The rule for how a typed start and end time become a row's clip range lives inside the output-options handler. The task-list column share split lives inside the resize handler. Neither can be tested without building the main form. Both rules should be reachable from plain code, so unit tests can pin them down without any UI.

Today TMainForm::ApplyOutputOptions parses the start and end texts itself. It falls back to ClipStartSec or ClipEndSec when a text is no time (-1). It keeps the old start unless it is non-negative, before the end and before SourceEndSec. It keeps the old end unless it is positive, after the start and after SourceStartSec. Then it writes ClipStart, ClipEnd and ClipLength as time texts. ltvTaskResize keeps the shares 0.49, 0.17, 0.15, 0.19 in a local array and rounds with std::nearbyint. I move both into free functions declared beside DeriveSeconds in this header: ApplyClipRange taking the record and the two texts, and TaskColumnWidth taking column, current width and delta. Passing texts rather than the editor keeps the function free of widgets. The handlers shrink to calls, and the implementation file needs <cmath>.

Tests should pin down several cases. A non-time text keeps the row's value. A start at or after the end, or at SourceEndSec, reverts. An end at or before SourceStartSec reverts. ClipLength equals end minus start. For widths, nearbyint rounds ties to even under the default mode. I guard columns outside 0–3 by returning the width unchanged.